The fault-injection suite runs too many overlapping data rows and is costly to run. One of them, the pull during the restart wait, depends on timing: its own comment admits a slow machine can land the pull in the display transfer instead, so it has to accept either outcome. I want the suite cut to one sound case per fault. That means a pull during a platform image update, a pull during the package's platform transfer, the damaged-frame mixes that add coverage, and a device silent from the start. Each should have one fixed expected outcome, so a run's result says what it checks.

Today each fault test is data-driven. unplugDuringImageUpdate runs once per terminal, fetching a Terminal column and picking PlatformImage or DisplayImage. unplugDuringPackageUpdate has three Stage rows. Two pull the device from a progressChanged handler once progress reaches 30 and the service is in UpdatingPlatform or UpdatingDisplay. The third arms setWaits with a Stall, polls a 5 ms QTimer, unplugs inside the settle wait and plugs back in after 900 ms. damagedFrames has five rows, and silentDevice goes silent either from the start or after start-up.

The WaitingForRestart row is the weak point. Its comment concedes the pull may land after the wait, in the display transfer. So the test branches: it waits for either finished or errors, derives `retry` from whichever fired, and checks errors.size() against `retry ? 1 : 0`. A test that accepts two different outcomes pins neither one down. It also leans on wall-clock timers in a way the other rows do not.

I could tighten the restart row's timing instead, but that still races the tool's settle logic against a timer. The display-side rows also walk the same unplug-and-fail path as the platform rows, with a different image or update state. So I keep one case per fault. The image update becomes platform only, with `target` held as a constant so the rest of the body stays as it is apart from the image, which becomes PlatformImage. The package update keeps only the pull during UpdatingPlatform and always expects the failure-then-retry sequence. That lets the Stage enum, its metatype, the Terminal metatype and the three _data functions go.

The package test now asserts one exact sequence. It expects one error whose text contains "disconnected", the state Failed, a closable screen, no finished signal and a heartbeat still beating. Then it plugs back in, waits for portKnown, reopens the same archive and starts it again. The run must end Finished with the package taken. Because the pull happens through a zero-delay singleShot from inside progressChanged, it never fires re-entrantly in the service's own signal. The `percent < 30` guard and the state check keep the pull inside the platform transfer rather than at its very start or end.

For damagedFrames I drop the garbage-only rows for both stream and transfer. The stream "both" row still mixes garbage bursts with corruption, so garbage stays covered on the stream side. Transfer keeps only its corruption row. silentDevice keeps the from-start case: the device is added with the silent fault before rig.start(false), so the screen must not wait for start-up answers. The after-start-up case goes; it set the fault on an already running device. The rest of silentDevice, with pages opening and the GUI thread staying responsive, is unchanged.

Alongside this, the service-page, package-service and simulator tests drop cases that repeat what end-to-end tests here or elsewhere already exercise, and unused includes and helpers go with them. The simulator test's header comment should say that the other tests cover its streams, updates, restarts and fault knobs end to end. I still need to confirm nothing else in this file uses Stage or needs Terminal as a QVariant metatype once the columns are gone. If something does, the declaration has to stay.